A client that keeps sending malformed calls to the daemon makes it write a warning for every call, and that can flood the journal. Those warnings also name the client by its bus name only. The daemon should cap how often it logs refusals for any one client, and each line should carry the client's uid so an administrator can tell who is misbehaving.

Today `DaemonService::refuse` logs "Refused a call from <sender>: <refusal>" on every malformed call, with no limit. I am adding a shared per-client log throttle and putting the same guard around the refusal warnings in Access, ChangeApplier and RequestHandler. The message will also carry the caller's uid, or "not known yet" when the daemon cannot tell it yet. I throttle per sender rather than dropping the warning, because the first few refusals are what an administrator needs. When logging resumes, the line carries a note of how many lines were held back. The reply itself still goes out whenever the daemon can find the call's tag and sender, ordered after the client's requests that are still waiting.

The malformed-calls test should pin this down. It sends fifty bad `dropSettingsWithTag` calls, and each must still get `kInvalidData` back. The log should then hold exactly ten "Refused a call from <name> (uid " lines for the attacker, since the allowance is ten a minute. One of those lines must read uid 0, the uid the test's attacker connection probably runs as. `kInvalidData` now lives in the shared test header, so its local copy in this test goes away.